When a window for an analysis without norms is open, I can still create a new analysis with norms (for example healthy or prophylactic) or open or duplicate one from the open dialog. I can also open a recipe. The new window then covers the one without norms, unsaved changes included. Opening an analysis without norms while a recipe window is open gets past the checks too. The direct "new" commands already refuse and ask me to close the other window first. Every path that opens a document should refuse the same way when a window of another kind is open.

The dedicated commands, newAnalysis, newWithoutNorms and newRecipe, already refuse with "Musisz najpierw zamknąć otwarte okno" whenever a window of another kind is open. The generic paths are less strict. newDocument checks the recipe window for its kinds and then asks whether the open analysis window may close, but it never looks at withoutNormsWindowOpen for kinds 1 to 3. In openOrDuplicate, the analysis branch checks only the recipe window. Case 5 checks only the analysis window, yet it handles both recipes (listKind 2) and documents without norms. So a recipe can open over a window without norms, and a document without norms can open over a recipe. Each check covers only part of the conflicts, and that is the cause.

I will add the missing checks and reuse the existing refusal rather than close the other window on the user's behalf. That window may hold changes, and the existing rule for another kind is to refuse. Only a window of the same kind gets replaced. Since the same Polish text is now needed in several places, I will move it into one constant, kCloseOpenWindowFirst, and use it in the three new* commands as well.

Order matters. In newDocument, the check for the window without norms has to come before the analysisWindowMayClose question. Otherwise the user could be asked about an analysis and then refused anyway. In openOrDuplicate, the new checks sit before the choice.key.isEmpty test, so a conflicting open window is reported ahead of "nothing chosen". In case 5 the right window to check depends on the list kind: when listKind is 2 (a recipe), the window without norms is the obstacle; otherwise it is the recipe window. Kinds 4 and 5 in newDocument do not need the new check. The recipe and without-norms paths handle those, and a new window without norms replaces the open one.

The table-driven tests should pin each new refusal down:
- new healthy (1) and new prophylactic (3) with a window without norms open
- open and duplicate an analysis with a window without norms open
- open a recipe with a window without norms open
- open an analysis without norms while a recipe is open

Each should give the close-first message, no create, close or load actions beyond the dialog itself, and leave the window that was already open still open.